When the shop switches its stock setting (无限库存) while orders are open, stock drifts. Goods picked while stock is unlimited are "returned" to stock when the line is taken back or cancelled after stock keeping is turned on, so stock grows from nothing. Goods picked while stock is kept are never returned if the setting is turned off before the return, so that stock is lost. A line should give back exactly what it took, whatever the setting says by the time it goes back. Lines already in the database must keep behaving as they do today.

Today the pick lowers stock when `pick.keep_stock` is set, but nothing on the 酒水账单 line records that. Every return path decides again from the setting as it is at that moment. `take_back_line_once` calls `return_stock` when `request.keep_stock` is true. `cancel_order_once` loops over the serial's lines only when `keep_stock` is true. `recover_abandoned_orders` reads 无限库存 and treats exactly "否" as keeping stock. If the setting flips between a pick and its return, the two decisions disagree. Stock then gets inflated or lost, and the line alone cannot tell which should happen.

The cause is that the fact "this line's goods left stock" is only known at insert time and is then thrown away. I want to store it on the line as a new 出库 column, written by `order_goods_once` as 1 or 0 from `pick.keep_stock`. Every return path will then trust that mark instead of the current setting. I could also stop the setting from changing while orders are open, or always return on cancel. The first is unworkable in a shop with several terminals. The second inflates stock for lines picked under unlimited stock. The mark is the only thing that stays correct across a switch in either direction.

Existing rows are the edge case. The schema upgrade adds the column as a nullable tinyint, so old lines read back as empty. For those lines the only honest answer is the old one: follow the setting now. A small helper, `line_took_stock`, captures this. An empty mark falls back to `keep_stock_now`, otherwise the mark must be "1". Because of the fallback, the `keep_stock` arguments to `take_back_line` and `cancel_order`, and the setting read in recovery, stay meaningful. They only decide for unmarked lines, and I'll say so in the header comments and next to the recovery's setting query. Both the take-back and cancel selects must now fetch 出库 along with the line, under the same `for update`. Cancel has to loop over every line unconditionally and decide per line, because one serial can hold marked lines of both kinds. Recovery's own return loop needs the same per-line treatment. I still need to check its select and loop and make sure they fetch 出库 and use the helper too. While I'm here, the comment on `return_stock` wrongly claims it checks the setting. It doesn't, so it should just say what it does: add the quantity back, and do nothing for goods deleted since.

Partial take-backs keep their mark. The line is reduced, not rewritten, so a later cancel of the remainder still follows the original decision. The quantity returned is unchanged: `n` on take-back and the line's 数量 on cancel.

Other places have to move with this. The schema upgrade needs to add the column. The header comments describing when stock comes back need rewording. The load harness now passes a hard-coded `true` everywhere. It should switch the server's setting mid-run while terminals keep the value they last read, the way a settings window behaves, so that the mismatch is actually exercised under faults.

The tests need to pin down several things. The existing cancel test currently expects stock 1 when cancelling with `keep` false. Since those lines were picked under kept stock, they must now return either way, so that expectation becomes 4. A new test should switch the setting both ways between pick and return, and cover every path: plain take-back, take-back with a pending 二消表 line, partial take-back then cancel, cancel, and recovery. It should check that stock comes back only where it left. It should also write a line with a NULL mark and confirm that it follows the setting at the time of its return.